The GUI tests that drive the built programs under X are flaky. They give a window the focus with xdotool and then type right away, or they wait fixed pauses before typing into file dialogs. When the program is still busy, or a closing dialog still blocks the window, the keys are lost and the test fails. The designer tests also click tool buttons at hard-coded pixel positions, which break whenever the fonts change. Tests should wait until the program itself reports that the focus is in place, and click controls where the program says they lie.

Today ProgramRun loads the window probe plugin only when ProbeWindows has been called and only when WINDOW_PROBE_PLUGINS is defined. Environment inserts QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS under that #ifdef and only for a non-empty probeFile_. The tests do not use the probe for focus. They call x.Focus and then send keys, often with KeyScript Pause(0.5) or Pause(1.5) in front. A focus given that way may not take: X has accepted the request, but Qt may not have activated the window yet, or a modal dialog may still be going away. Nothing confirms that the keystrokes will land where they should.

My plan is to make the probe always on. Every run gets a default probe file, "window.txt" in the run folder. I initialise probeFile_ with File(...) in the constructor and build a WindowReport window_ from it, so the probeFile_ member has to be declared before window_ in the header. Environment then sets both plugin variables without any condition. That makes the #ifdef go away, so WINDOW_PROBE_PLUGINS probably has to be defined in every build that compiles this file, and I need to check the build for that. ProbeWindows still lets a test redirect the file, and it must also rebuild window_ so that Window() reads from the same place.

Activate is the core of the change. One Focus followed by one wait is not enough, because a focus request sent while the program is busy is simply dropped. So I loop until an overall deadline: call x.Focus and give up only if that call itself fails, then wait on window_.Active(window) for at most 3000 ms or the remaining time, whichever is less. If the report does not show the focus, I ask again. The cap on each wait keeps a dropped request from using up the whole timeout. FocusedWindow combines WaitForWindow and Activate under one deadline, so the time spent finding the window is taken off the time left for the focus. TypeFileName builds on FocusedWindow and types ctrl+a, the path and Return with no leading pause, since the focus is now known to be in place.

Click replaces the fixed pixel positions. It waits until the probe reports a rectangle for the named control, found by object or action name such as SpObj1. It then clicks inside that rectangle at half the smaller of its width and height from the left edge, at the vertical centre. I do not use the centre of the rectangle, because a check box or radio button reacts only on its box or its text, and the centre of a wide one may miss both. The click goes through xdo mousemove --window with coordinates relative to the window.

WaitForWrittenFile covers PDFs that the print dialog writes in place, where a file can exist before it is complete. I poll the size every 200 ms until the deadline. The file counts as done once a size greater than zero has come back equal to the previous reading five times in a row. A zero size, or any change, resets the count, and a file that never settles returns false.

The callers need updating. In the tests, Focus calls become Activate, the file dialogs go through TypeFileName or FocusedWindow, the Pause calls are dropped, and the debugging dump left in FullWidthDigits goes. The tests should confirm that typed text reaches the estimate window after a Save As round trip, that the designer's tool buttons are hit by name whatever the fonts are, and that a focus request lost while the program is busy is recovered by asking again.